The production line gives each printer slot its own copy of the window's controls. That way a device write steps the serial number of the run that made it, not some other slot's. Nothing checks that this copy is faithful, though. If the copy drops or mangles a control, a slot could send a different task than the window would for the same recipe action, and nobody would notice until a printer came out wrong. I want a test that proves every recipe action pressed against a slot's copy gives exactly the same task, or the same refusal text, as when it is pressed from the window.

Right now copyControls sits in an anonymous namespace in the line slot's source file. It walks paraLayout() and copies each control from the window's ParaControls into a ParaControlState according to the control's kind. Because it is file-local, no test can call it directly. The existing line window tests only show how slots run, number consecutively, fail and retry, and that a second station is refused. They would miss a control kind that is copied badly, or a field that is skipped, if that field only matters to one recipe action.

I'll move copyControls out of the anonymous namespace and declare it in the line slot header. The comment explaining why each slot gets its own copy goes with the declaration. I could instead drive the whole line and inspect what each printer receives. But that ties the check to the USB testbed and covers only the actions a run happens to use. Calling the function directly and comparing pressAction results for every entry in recipeActions() is exhaustive and cheap.

The test first has to push the window's controls away from the defaults, or a copy that writes nothing would still pass. For List and RadioGroup rows it picks the last item, but only when there is more than one. Check and Radio rows get the opposite of their layout default. It also sets a device name and a serial number, because those feed the payload. For each action it compares the variant index first, so a task on one side and a refusal on the other fails straight away. For a TaskStart it compares code, a, b and payload together. Otherwise it compares the Refusal text. SCOPED_TRACE on the action's control name shows which action disagrees. Text fields other than the two named ones keep their defaults, so a dropped text field elsewhere is probably not caught. That gap is worth a look later.